When a saved report is previewed, a page can come out in the wrong font depending on which page was shown before it. Drawing the preview's frame, rulers and grid appears to leave the frame's font in place of the report's. Each page should look the same however it is reached.

In TFilePreview::PlayPage the bitmap's canvas gets the frame, rulers, the white page box and the grid drawn on it. Then OutputToAll and TFilePrinter::PlayPage replay the page. The frame drawing changes the canvas font and pens. The font-change notice seems to feed those changes back into the report's font state. So the replay of a page that relies on its starting font probably picks up whatever the frame or the previous page left behind. My fix is to detach the font notice around the frame drawing, attach it again afterwards, and call ApplyFont so the report's own font is set on the canvas before output begins. That is simpler than saving and restoring each canvas setting. The pens may need the same care, and that still needs a look.

The existing test covers page 1 using its starting font after page 2 ends bold, italic and in another font. At 12 points on the default backend the difference may not show, so I record at 600 dpi with a test printer backend and at 36 points. There the screen fonts come out wider and a wrong font changes the rendered page visibly.